In the SQL answer-cap test, the peak-memory check sits under a bare single-statement `if (MEMORY_FIGURES_HOLD)`. The EXPECT_LT it guards is a gtest macro with a streamed message. That form is easy to misread and can draw dangling-else warnings. It should be braced, matching the guarded memory check the SQLite bounds test is gaining.

Today the test asks for 48 rows of about a MiB each under a 4 MB cap and expects the refusal text. Only when `MEMORY_FIGURES_HOLD` is true does it also check that the peak growth stays under 20 MiB. That check is an EXPECT_LT with a `<<` message, written as the unbraced body of the `if`. gtest's assertion macros expand into their own conditional construct, so an unbraced `if` around one invites dangling-else warnings from some compilers. It also makes the scope look uncertain to a reader. The SQLite bounds test is getting a similar sanitizer guard around its VmHWM check, written with braces, and the two should read the same way.

Adding braces changes nothing in behaviour. The memory figure is still checked only when it holds. The refusal text and the 3-row sample within the cap are still checked unconditionally. I do not turn the guard into a skip, because the rest of the test must still run under the sanitizers. No new test is needed. The existing one should pass unchanged and build without warnings.